In a very long list, every scroll step repaints the vertical scroll bar in full. The slider and arrows are redrawn through the style each time, even when one row moves the slider by far less than a pixel. On a screen of ratio 2, drawing the slider's outline alone is heavy enough to wake the thread pool. Scrolling through a long list should not pay for redrawing a bar that looks exactly the same. The bar must still match what the style draws, and it must be redrawn when the slider really moves.

Today ScrollBarStyle keeps only the groove background as a picture. It copies that picture in bands and then calls QProxyStyle::drawComplexControl again for the remaining sub-controls on every paint. So the slider and arrows are drawn afresh each time, whatever the value. In a list of 100000 rows, a step of one row leaves the slider on the same pixels, yet the full style drawing runs again. I want to keep the whole bar, background plus slider and arrows, as one picture and copy that in the same bands. I'll redraw it only when what the style actually depends on changes.

I won't key the kept bar on the slider value. That would redraw on every step and gain nothing. The style uses the value only through where the slider lies and whether it stands at either end, so the key should be the drawn sub-controls, the slider rectangle from subControlRect, and the at-either-end state. When the background itself is rebuilt, the whole-bar key has to be cleared so the next paint redraws the bar. The kept image is composed with Source for the background, then SourceOver for the rest, with the option's rect moved to the origin. I'll count redraws so the widget can report them through a new scrollBarsDrawn() accessor.

The test should fill 100000 rows, move from 50000 to 50001, and check that the redraw count stays the same. The grabbed bar should be identical before and after, and also equal to a grab made with the list's own style. Moving to the maximum and the minimum must each raise the count, look different from the middle, and still match the style. This covers the ends, where the slider stands on other pixels and the bar must be drawn anew.